The tests can damage a strip file of a large picture between the moment it is written and the moment it is read back. They use this to check that a conversion fails cleanly, leaves only the input file behind and does not upset the next run. A picture converted in one piece goes through the same write-then-read step for its flattened bitmap, but nothing lets a test spoil that file, so its failure path is untested. I want the same damage cases run against the one-piece path, with the same promises: the conversion fails, no drawing is produced, no stray files remain, and the next conversion works.

Today `ConvertLargeImageLocked` is the only place with a test hook. After writing each strip file it takes `g_hookMutex`, calls `g_stripHook(strip_file, i)` if one is set, and then calls `ReadTraceBitmap`. `ConvertImageLocked` also writes a bitmap, `traced`, and reads it straight back with `ReadTraceBitmap`. On failure it returns "Cannot read the flattened picture of" plus the quoted input and the reader's error. No hook sits in between, so a test has no way to make that read fail. That is why `AStripThatCannotBeReadLeavesNothingBehind` can only exercise strips.

I could add a second setter just for the one-piece bitmap. The hook's signature already carries an index, though, and the one-piece file is simply "the bitmap about to be traced" with no strip number. So I'll widen the existing hook instead: strip files keep their index, and the whole picture's bitmap reports -1. The name no longer fits, so `SetStripFileHookForTesting` becomes `SetTracedFileHookForTesting` and `g_stripHook` becomes `g_tracedFileHook`. The header comment will say which files it fires for and what -1 means. To keep the locking in one place, a small `RunTracedFileHook(path, strip)` takes the mutex and calls the hook. The strip loop uses it, and `ConvertImageLocked` calls it with -1 just before its `ReadTraceBitmap`. The hook still runs while the mutex is held, as before, so a hook must not call the setter itself. Any other callers of the old setter need a look and a rename.

In the test, the `Threshold` helper's destructor resets the hook under the new name. The case, renamed `ABitmapThatCannotBeReadLeavesNothingBehind`, loops over two targets: strip 5 (reported as "Strip 6") and -1. For -1, I construct `Threshold` with 0, which restores `kStripPixelThreshold`, so the picture is probably converted in one piece. I also set `m_bIgnoreColor`, since the one-piece file I want to spoil is the black-and-white copy. I still need to check whether that flag changes which file reaches `ReadTraceBitmap`. The strip run keeps a threshold of 1000 and leaves colour on.

The expected messages need care. The damage that rewrites the height field at byte 22 used to expect "Strip 6". That text only appears on the strip path, whose message is built from `where` and " could not be read: ". So this case will now expect the reader's own "cannot decode", which should appear on both paths. A separate check that the message contains "Strip 6" applies only when the target is a strip. The "file gone" and "not a bitmap" cases keep their "bmp: cannot open input file" and "bmp: invalid input file" texts, which come from the reader and so should show up either way.

Each run still asserts that `result.ok` and `has_drawing` are false and that only "big.bmp" is left in the folder. It also checks that `bmp_read_ok` is 1, which I take to count the one successful read of the input. The one-piece path has its own cleanup to prove, since a temporary `traced` file left behind would fail the listing check. The trace names both the damage and the target, so a failure shows which path broke.

Finally, each run clears the hook and converts again with the same options. That conversion must succeed and produce 8 polylines. This shows that a spoiled bitmap leaves no state behind for the next run, in one piece as well as in strips.